Two test files each carry their own identical copy of a helper that polls a condition every millisecond, for up to two minutes. A third copy would likely follow. The helper should exist once in the shared test header that both files use, so it can't drift between copies.

Right now two test files each define `waitFor` the same way, each in its own anonymous or local scope. Each copy checks the condition, gives up past a deadline two minutes out on the steady clock, and otherwise sleeps 1 ms. The shared test header already holds common helpers such as `splitLines` inside `pondrix_test`, and it includes `pondrix_run.h`. That header is the obvious single home for `waitFor`.

I'm moving the template there unchanged, so its behaviour stays identical. It is a template in a header, so no ODR problem arises. The header now has to include `<chrono>` and `<thread>`. The two test files drop their copies. I still need to check that each of them resolves `waitFor` through `pondrix_test`, and whether their own `<chrono>`/`<thread>` includes are still needed for other uses. No new test is needed. The existing tests that call `waitFor` should still compile and pass.